The modding commands' entry-check messages are English only, even when the tool runs in Japanese. The problem list from the checks, the "damaged pages", "cut short" and "changed while read" notes, and the --force hint stay untranslated. They should follow the chosen language like the extraction problems already do. The "not Ogg Vorbis" wording should also match the extract path rather than being a second copy.

ProblemText currently takes a whole EntryOutcome, although it only reads the problem code and the system_error it passes to WithSystemError. In the modding code, CheckText wants the localized read-failure text, so it builds a throwaway EntryOutcome just to set problem and system_error and call ProblemText. It also hardcodes "not Ogg Vorbis" in English instead of reusing the existing Say pair. I'll add an overload taking an EntryProblem and an int system_error that holds the switch. The outcome version becomes a one-line forward, so current callers keep the same text. Duplicating the switch or keeping the fake-outcome trick would both be worse than this.

The overload needs a declaration in the header. I should check how the header declares it: callers like ProblemText(EntryProblem::kNotVorbis) pass no error, so the parameter probably needs a default there. In the modding file, CheckText switches to the overload, wraps its remaining phrases and the ", " separator in Say, and CheckClip does the same for the --force hint. A test should pin that both ProblemText forms return identical text for kReadFailed with a given errno. It should also check that CheckText output under Japanese is fully localized, separator included.